Reading a large outside table or a filtered subset into memory can take a long time, for example over a network connection or with a million rows. The read cannot be stopped once it starts. The user should be able to stop a long read partway, and the page should then stay as it was.

Today the Sql helper `recordSet` runs `select` and hands the query to `RecordSet::fromQuery`, which appends every row until the query runs out. The SMS screen runs `OutsideSession::read` off the GUI thread. `read` goes through `Sql::recordSet`, so a caller has no way to reach into the row loop and end it. Stopping has to happen inside that loop. Every layer above it only needs to pass the request through.

I'm giving `recordSet` one more trailing parameter, a callback with the same shape as `RecordSet::Going`. It defaults to empty, so every current caller compiles and behaves as before. The callback hears the count of rows read so far after each row. When it returns false the loop ends and the rows read so far are kept. `recordSet` forwards it to `fromQuery` without change. I'm not returning an error or a nullopt here, because the caller decides what a stop means. The SMS screen, for example, leaves the page as it was. A test should pin down three things. An empty callback reads every row. The callback sees counts 1, 2, 3 and so on. Returning false at n keeps exactly n rows.